The main form's source/sink strength panel builds its two sliders and four captions with its own private helpers. Those helpers duplicate what the settings dialogs also need: a labelled horizontal slider with a range, tick step and start value, and a bold row caption. Now that the main form's buttons and menu items are wired to those dialogs, the panel should be built the same way the dialogs are. The layout, ranges and caption texts must stay exactly as they are. The point is to keep one source of truth for slider and caption look and behaviour.

Today the main form file has two file-local helpers in its anonymous namespace next to separatorLine. panelLabel makes a QLabel with a 10-point bold font, sets its colour to black through a stylesheet, moves it to a point and sizes it to fit. strengthTrackBar makes a horizontal QSlider hard-wired to a range of 1000 to 3000, a value of 1500 and a tick interval of 100, with ticks below, at a fixed 265 by 33 geometry. createPanels uses them for TrackBar1, TrackBar2 and Label1 through Label4 on Panel1.

The dialogs under dialogs/ evidently need the same kind of slider and caption. The handler wiring already includes dialogs/track_bar.h for onUserMove on TrackBar1 and TrackBar2, so I would rather have the form use the shared builders than keep a second copy that can drift apart. I will include dialogs/dialog_style.h and dialogs/track_bar.h and call makeTrackBar and makeRowCaption. makeTrackBar takes the range, tick step, start value and a QRect, which is more general than the fixed-purpose helper. Passing 1000, 3000, 100, 1500 and QRect(32, 8, 265, 33) for the first bar and QRect(32, 40, 265, 33) for the second reproduces today's values. The caption positions (312,16), (488,16), (312,49) and (488,49) and the texts, including the odd spacing in the sink caption, stay the same. I then delete both local helpers.

The risk is in the details. I still need to confirm that makeRowCaption gives the same 10-point bold black label, sized with adjustSize. I also need to check that makeTrackBar keeps the ticks below and sets the object name, because tests look up widgets by object name. A slider's tick setting or the order of setRange and setValue could differ. If the shared builder sets the value before the range, 1500 would be clamped under Qt's default range.

A test should open Panel1 and check that TrackBar1 and TrackBar2 have minimum 1000, maximum 3000, value 1500 and tick interval 100. It should also check that Label3 and Label4 read "1500" and that the geometries match. It should also confirm that moving a slider still updates its label through TrackBar1Change and TrackBar2Change.